The program's own path comes out two different ways depending on whether the application object exists yet. Before it exists, an over-long executable path can be silently cut short. We want one consistent answer at any point of startup, decoded like every other path, and never truncated.

Today ProgramPath::filePath returns the test override if one is set. Otherwise it asks QCoreApplication::applicationFilePath when an instance exists, and only falls back to reading /proc/self/exe into a PATH_MAX stack buffer before that. The fallback rejects only a length of zero or less. A result that fills the whole buffer is passed to QFile::decodeName as if it were complete. So early callers and later callers may get differently formed strings, and an over-long link goes unnoticed.

The move code already has its own readLink helper that reports ENAMETOOLONG when the result fills the buffer. I'll lift it into FileSystem, point ShellMove's copyTree at it, and have filePath always use it with FileSystem::decode. That drops the QCoreApplication branch and the Qt and unistd includes here. The override still wins, and any failure still gives an empty string. A test should check that the override is honoured, and that filePath gives the same result before and after the application object is created.